Two calls in the picture-reduction code, the one in `blockFactor` and the `BlockAverager` construction in `PictureRows::reduced`, are wrapped differently from how the project's formatter lays them out. A formatting check, or the next person who runs the formatter, will keep flagging or rewrapping them. Bring both into line with the formatter's output, with no change in behaviour.

`blockFactor` returns the larger of 1 and the smaller of the two whole-block ratios, width over target width and height over target height, each divisor clamped to at least 1. In `PictureRows::reduced`, the averager gets `blockFactor` only when the target fits inside the source in both dimensions, and 1 otherwise. Both expressions are currently wrapped by hand, with continuation lines aligned under the opening parenthesis and the ternary split across three lines. That layout does not match what the formatter produces under its column limit, so the file never comes out clean.

I reflow both exactly as the formatter lays them out. In `blockFactor` the 1 stays on the first line and the whole `std::min(...)` goes on one continuation line. In the constructor call, all the arguments move to a single line after the opening parenthesis. No token, operand order or condition changes, and the ternary's precedence relative to `&&` stays the same, so no new test is needed. The existing reduction tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.